Several test files each write small host files their own way: a create-directories-then-ofstream pair in some, a local write helper in another. I want one shared way for tests to put a file with given bytes on the host, creating missing parent folders, so fixtures stop repeating this and behave the same.

Right now the Factory fixture's SetUp calls std::filesystem::create_directories for tree/sub, then writes tree/sub/a.txt and tree/b.txt through temporary std::ofstream objects opened in text mode. A host-files test does the same for out/kept. Another test file has its own anonymous-namespace WriteFile that opens in binary mode but assumes the folder already exists. The three forms can drift apart, and nothing fails loudly if a write goes wrong. I am adding one shared WriteHostFile(path, bytes), probably in a shared test header that all three can include, maybe next to ScratchDir. It creates the parent directories itself, so the separate create_directories calls go away, and it writes in binary mode.

Binary mode is important because the device tests build strings full of '\0' bytes, including an ISO image with "CD001" placed inside. Those sizes have to come through exactly, for example a Size() of 1010. Once nothing in these files uses std::ofstream, the <fstream> includes can go. The local WriteFile goes as well, so there are not two helpers with almost the same name. The existing tests are the check that matters: the fixture's tree files must still exist with contents "a" and "b", and the image tests must still read back exact byte counts.